When a document fails to load, the only answer today is "it did not load". Neither a caller nor the ticket tool's error message can say why. Worse, some hostile texts are slow to reject: a huge document, or an element with a great many attributes, can keep the parser busy for minutes. I want such texts refused quickly, before any parsing, at limits far beyond any real print ticket. After every load, the document should say why it failed, with a code and an English sentence, through `get_parseError`, as MSXML does. Callers can then report real reasons.

Today `loadXML` on `IXMLDOMDocument` has one outcome for every failure: S_FALSE with *success VARIANT_FALSE, and an empty document. The caller cannot ask for anything more. Every text also goes straight to libxml2. That is a problem for elements with very many attributes, because libxml2 checks an element's attributes against each other pairwise, so the cost grows with the square of the count. Document size is not bounded either.

I will keep the `loadXML` contract as it is and add a second object, `IXMLDOMParseError`, shaped like MSXML's: `get_errorCode` and `get_reason`, reached through a new `get_parseError` on the document that returns one reference. Folding the reason into loadXML's HRESULT would break callers that test for S_FALSE, and a separate object matches what MSXML code already expects. It gets its own IID next to the others. The codes stay coarse. S_OK means the last load worked and the reason is empty. A new XML_E_LIMIT means the text was refused before parsing. E_FAIL covers everything else. The limits are `kXmlMaxDocumentBytes` (8 MiB, measured in UTF-8) and `kXmlMaxAttributes` (256 per element, namespace declarations included). They live in the header so that callers and tests can refer to them, which means `<cstddef>` is needed for std::size_t.

The pre-scan has edge cases. Anything inside quoted values, comments, CDATA sections and processing instructions must not count as attributes, even when it contains `=`. The reason text must name the limit that was hit. Every load must reset the report, so a plain syntax error after a refused text reports E_FAIL, and a good load reports S_OK. The implementation class needs a stored error, and the pre-check needs to run before libxml2 sees the text. The ticket tool should print the reason after "does not load as XML". A ticket of megabytes also makes the tool's byte-by-byte file read worth replacing with a single read.

The tests should pin down four cases. First, exactly one attribute over the limit is refused with XML_E_LIMIT and "An element has more than 256 attributes.". Second, a document over the size limit gets XML_E_LIMIT with the limit's byte count in the reason. Third, an element at the limit, with attribute-like text inside quotes, comments, CDATA and PIs, loads with S_OK and an empty reason. Fourth, a later syntax error gives E_FAIL with a reason that is not empty.